Every DNS cache hit is parsed again just to fill in the response log and the routing resolution. The cache already holds the stored answer, and it was understood when it was stored, yet the query path takes back only rewritten bytes and then runs the full response inspection over them. On a busy resolver most answers come from the cache, so this parsing is repeated work on the hottest path. Inspecting a cache hit should need no message parse, and the log fields and routing resolution must stay exactly as they are today.

Right now QueryRoad asks the cache for bytes only. In advance it calls get_from_memory, and in finish it co_awaits get. take_cached stores the bytes in answer_ and sets cache_hit_. Then inspect calls dns::inspect_response(*request_, answer_, cache_hit_), which parses the whole message to get the response code and the A and AAAA addresses. A forwarded answer has to be parsed this way. A cached answer was already parsed into a stored entry, so parsing it again is the waste I want to remove.

The cache side now keeps a StoredAnswer with a layout and returns a CacheHit: the rewritten answer plus the shared entry, with facts() read from the layout. There is also an inspect_response overload that takes AnswerFacts. Because of that, inspect no longer builds the inspection itself. It takes a ResponseInspection from its caller. In finish, the forwarded path passes inspect_response(*request_, answer_, false), and take_cached passes inspect_response(*request_, cached.facts(), true). With each caller passing the flag explicitly, cache_hit_ has no purpose left and I drop it from the header. Another option was to keep inspect's old parameters and branch on an optional hit stored as a member. Passing the inspection in is simpler and keeps the two sources apart at the call sites. The byte-returning get and get_from_memory stay, now wrapping the hit versions, so any other callers can keep using them.

On edge cases: facts() reads from the stored bytes, not from the rewritten answer, so the ID and TTL rewrites cannot change what it returns, since the facts cover only the rcode and the addresses. An answer that does not parse cannot reach the cache as a hit. take_redis_hit builds its layout and rewrite before it stores anything in memory, and a value that is not a message throws there, which lands in the existing catch and goes through lookup_failed. In finish, cancellation is still rethrown.

Tests should show that, for the same answer, the log and resolution from a cache hit equal those from parsing the bytes, with cache_hit true, for both the memory tier and the Redis tier. They should show that a forwarded answer is still logged with cache_hit false. Declaration order in the header probably also needs a look, since CacheHit and ResponseInspection have to be visible where the QueryRoad class is declared.